Selection state is spread out. Each region carries its own selected flag. The project separately holds a current-region pointer and a selection index. Free helpers keep all of these in step by hand, and they drift apart easily. Every reader, including the menu context, reaches into these raw fields.

I want selection to live in one place on the project, with a single owner for the current region and the anchor. Menus, snapshots and navigation should all read from that owner. The menu-state tests should follow the new shape.

Today MenuContextOf reads project.CurrentRegion directly and reports whether it is set as hasCurrentRegion. MenuStateFor then uses that flag to enable the region items and to check "hide region". Selection itself is scattered. Each Region has a Selected field, and the project has CurrentRegion and SelIndex. DeselectAll and SelectedPositions each walk the region list, and SetState keeps those fields consistent by hand. I am moving all of this behind a selection object on Project, reached through current(), setCurrent(), set(), stateOf(), positions(), positionOf(), anchor(), setAnchor() and clear(). Region no longer stores its own state.

With that in place, the menu context asks the selection for the current region, and I rename the flag to hasCurrent to match. The menu logic stays the same. Region items still need the app to be idle and a current region to exist, and delete/cut are still withheld while the layout is locked. The snapshot code restores through the selection and renames SelIndex to Anchor. SelectRegion, next/previous and nudging read the anchor and the current region instead. The project-model test registers regions with RegionListChanged before selecting, and checks that reset leaves the selection empty with anchor -1. In the menu test, I set the current region through selection.setCurrent on a hidden region with the layout locked. The test should pin that the context still reports hasRegions, hasCurrent, currentRegionHidden, layoutLocked, canUndo and !canRedo. Other readers of the removed fields still need a look.